With --true, each point read on the board should be replaced by the true centre nearest to where it was read. Today the nearest centre is sometimes not the one chosen, so the "true" readings can be wrong and calibration against the truth is untrustworthy. The help text should also say what --true leaves as read.

In UseTrueReadings, for each point in View.OnBoard I scan the centres loaded from the CSV, keeping `best` (starting at 3) as the closest distance so far. The catch is that every time a closer centre turns up, the loop writes it straight into point.Camera. The following comparisons then measure from that centre instead of from the original reading. After the first hit the loop is comparing centres against a centre, not against what the camera read. It can settle on a centre that is not the nearest one to the reading, or replace a good choice because some other centre sits close to it.

The fix is to hold the reading fixed during the search. I keep the candidate in a local that starts as the read position, and assign it to point.Camera once the loop is done. If no centre is within 3, the point keeps its reading, which is also what happens now. The corners' places in the projector are not replaced; they only start the fit. I will say so in the header comment so nobody expects --true to touch them.

A test should build a reading with two centres inside the radius, where the farther one is listed first, and check that the nearer one is picked.